The size checks that open an IBT file quote the needed byte count as bare numbers (112 and 144), separate from the size constants the checks actually compare against. If a layout constant ever changes, the "File too small for ..." message would quietly report a wrong requirement. The message should always state the real threshold. Since Python callers match these header error texts word for word, their wording must not drift.

In open_ibt, the code compares the file length against kMainHeaderSize and then kHeadersEnd, but when a check fails it hands too_small the literals 112 and 144. Today those probably equal the constants, so the output is right, but the value checked and the value reported live in two places. I'll pass kMainHeaderSize and kHeadersEnd into too_small so the reported "need" cannot disagree with the comparison. I'm not adding new constants or rewording anything. The boundaries stay the same: length strictly below the constant fails, and the version check still sits between the two size checks. The second check becomes a two-line statement because of its length.

These strings reach Python unchanged, and callers match them exactly. So I'm also leaving a comment near too_small listing which header messages must keep their text. TimeGather::check gets a matching note. Tests should pin the full message for a file just below each threshold, e.g. "File too small for header: N bytes (need 112)", assuming the constant is 112, which I still need to confirm.